Test names in this properties-pane test are made unique by appending the process id. A repeated run against the same shared server database can get a pid that was already used, and then it collides with rows left by an earlier run. The names should be distinct across runs, using the same unique tag the other test suites use, and without relying on the POSIX process id.

In TheInterfaceChooserReplacesItsGroupsAndAFailedLoadKeepsThem, the component name is "속성 시험 " followed by getpid(). The database is shared and keeps rows from earlier runs. Process ids get reused, so a later run can ask componentsNewcomponent for a name that already exists, and the ASSERT_GT on the new id can fail for reasons that have nothing to do with the pane. Other suites have the same problem: some already patch it with a time stamp, a per-process counter or a modulo on the pid.

Instead of adding yet another local workaround, I'll use tamo::testing::UniqueTag(), the shared helper the other test files are moving to. With that, this file no longer needs getpid(), so the <unistd.h> include can go. Since there's only one call, no static caching is needed here. A test should confirm that running the suite twice against the same server still creates the component.